A bank file written by an earlier release lacks the newer tables for the study record, the daily review and the unsubmitted exam. Today those tables appear only when some feature happens to create them. Opening a bank should bring it up to date before any window reads it, so every part of the program can rely on the current schema.

Right now BankConnection::open sets its pragmas, including synchronous=FULL, and returns the database as it is. The newer tables are created at need by ReviewSchedule::ensureTables and StudyRecord::ensureTables, which callers must remember to invoke. A window that reads jilu or fuxi before anything has created them fails on an older bank. The fix is to upgrade the schema in one place, at open, by calling BankVersion::bringUpToDate on the fresh connection. I finish the pragma query first so no statement is left active during the upgrade. If the upgrade throws a KaivoraError, I close the connection and rethrow, so the caller never receives a half-upgraded handle.

Tests and tools that called the ensureTables functions directly switch to bringUpToDate. In SyntheticRecord the call moves ahead of the sql::Transaction, so the upgrade runs before that transaction opens. The review step has one edge case: a bank gaining fuxi enters every wrong question and favourite as due at once. The tests should pin that down, and they should check that an older bank opens with all its tables.